The chain's start marker stays fixed at the picture position where the first junction was clicked. After a zoom step, or after that junction is moved, the marker no longer sits on the junction that began the chain, so it points at the wrong part of the photo. The marker should follow its junction: it should move with each zoom step, move when that junction is moved, and return to its old place when the move is undone. The randomised model test should check this after every step, alongside the existing checks.

The model is getting a photo-pixel copy of the chain's first click, and `chainStart()` will convert it to twips of the current view. The randomised harness still records the exact `chainStart()` value in its `Snapshot`. Snapshots are compared for equality, probably to confirm that some operations leave the model unchanged. A twips value that legitimately changes with the view is a poor fit for that comparison. So I am reducing that field to `chainShown`, which records only whether a marker exists, and moving the position check into the expectation.

For the expectation I track `chainFrom`, the photo pixel of the chain's first junction. In the click handler, a click made while `before.chainStarted != 1` starts a chain, so I set `chainFrom = at`. In the move handler, if `chainFrom == from` I update it to `to`, just as `lastPoint` is handled. I could instead recompute the expected twips by hand from the zoom factors. Going through `pictureTwipsOf` reuses the model's own conversion, so the harness checks that the marker stays on the junction rather than duplicating the zoom arithmetic. `checkBoxes` then compares `chainStart()` with `pictureTwipsOf(*chainFrom)` to within 1 twip on each axis, because the model rounds to integers.

There are some edge cases. `chainFrom` is not cleared when a chain ends, so the check runs only when `chainStart()` has a value. The check dereferences `pictureTwipsOf` without testing it, which assumes every tracked junction converts; the model itself falls back to the stored twips in that case, so this needs a look. Undo is harder. Whether undoing a click or a move puts `chainFrom` back depends on how the harness restores `x_` on undo, and I still need to check that. A focused test should pin the concrete values: start a chain, zoom in once, move the start junction, undo the move, and compare `chainStart()` with the expected twips at each step.